Project sources include each other by bare header names such as "Conversions.h" or "Thmodel.h". This relies on every source folder being on the include path, which hides where headers live and risks name clashes. Includes should name headers by their folder within the source tree, so dependencies are explicit.

Today this view source pulls in its own header and its project headers by bare names: Datacontainerviewformunit.h, Conversions.h, Datacontainer.h, Dataunit.h, Experiment.h, Fluordataset.h, Intervalmanager.h, Markers.h, Messages.h and Thmodel.h. The gui/ headers already use a folder prefix, and I follow that convention. The file's own header becomes views/, Conversions and Messages go under SysLib/, the data model headers under experiment/, Intervalmanager and Markers under components/, and Thmodel under framework/. I keep the existing include order and change only the paths, so nothing about the code's behaviour changes.

This cannot be done one file at a time. The same headers are included from fitting plugins, flow code, dialogs, framework loaders and GUI tests, and all of them need the same rewrite. The build's include directories probably need to point at the source root so that the prefixed paths resolve; that still needs a look. Test-local headers like Dcviewfixture.h stay bare. The check is a clean full build plus the existing unit and GUI tests, and ideally a build with the old per-folder include paths dropped, so any bare include I missed fails to compile.